The window title, maker and copyright lines, the drive-list caption, the Open and Write button captions and the WAV file filter are typed out as separate literals in both the Win32 and the Qt front ends. This depends on each source file's encoding and lets the two front ends drift apart whenever a caption is edited. Each piece of user-visible text should be written down once, as UTF-8, and both front ends should show exactly the same text. Nothing that users see should change.

Right now `CreateControls` fills `Texts` with wide literals for Label5, Label6 and StaticText1, and gives each slot's open and write `SpeedButtons` the wide literals "打开(Open)" and "写入(Write)". The Qt form repeats the same strings through `QStringLiteral`. The window title and the file dialog's `lpstrFilter` are literals too. I want shared UTF-8 constants that both sides convert at the point of use, using `Utf8ToWide` here and `QString::fromUtf8` in Qt. `SupportLinkText()` already works this way.

The catch is in `TFlatButton`. Its `Caption` is a `const wchar_t*`, and `Utf8ToWide` returns a temporary `std::wstring`. Storing a pointer into that temporary would leave it dangling once the statement ends. So `Caption` becomes a `std::wstring`, and `PaintButton` can bind a reference to it and no longer copy. `Texts` entries already take the converted string as a value. I could keep wide literals and only share them on the Win32 side, but that would leave Qt as a second copy, which is the duplication I'm removing.

The filter is the delicate part. It is a run of null-terminated pairs followed by one more null. I build it in a `std::wstring` by appending `L'\0'` after the description and again after the pattern, and `c_str()` supplies the final terminator. The string is a local in `RunFileOpenDialog`, so it has to stay alive until the dialog returns. A test should check that both front ends show the same caption and label text, that the button captions still paint after `CreateControls` returns, and that the dialog's filter has a single WAV entry.